The Gemini image editing path has three problems. It labels every starting image as PNG, even when the user supplies a JPEG or another format, so the service may misread it. It sends the API key in the request address, and servers and proxies write addresses to their logs. It also copies the whole reply and its base64 picture data more than once while parsing, and these replies can be large. I want the starting image labelled with its real type, the key kept out of the address, and replies read without the extra copies. Results must not change otherwise.

Today `generateImage` builds the `inline_data` part with a fixed `"image/png"` mime type. It percent-encodes both the model name and the key, and it appends `?key=` to the `:generateContent` address. `imageFromGeminiResponse` takes the body by const reference, runs `json::parse` on it, and then calls `base64::decodeImage` on the `data` string it finds inside the JSON tree. So the picture text exists once in the body and again as a JSON string before it is decoded.

For the mime type I'll use `startingImageMediaType(*inputImage)`, the same helper the OpenRouter chat path and the proxy's `imagePart` now use, so every provider labels input the same way. For the key I'll set an `x-goog-api-key` header on the request and drop it from the address. I'll add a short comment saying this keeps the key out of logged addresses. The key then no longer goes through `percentEncoded`, so the `encodedKey` failure branch goes away and only an unencodable model name returns `invalidResponse`. `connection_.exchange` and `statusFailure` still receive `key.value()`, so scrubbing the key from error text stays as it is.

For parsing I'll follow the Images response and OpenRouter readers. The body becomes a by-value `std::string` and is moved in from `response.value().body`. `ProviderReply` wraps it with `"data"` named as the large field, and the picture is decoded through `parsed.takeBase64(**data, true)` in place of `base64::decodeImage`. The likely gain is that the big base64 payload is no longer copied into the JSON tree. I still need to check how `ProviderReply` handles `data` appearing in places other than the image part. The declaration in the header has to change to the by-value signature too, and any callers or tests that pass an lvalue still compile because the string is copied.

Tests should check four things. The request address has no `key=` and carries the `x-goog-api-key` header. A JPEG starting image is sent with a JPEG mime type. A reply with `inlineData` or `inline_data` still decodes to the same bytes and media type. An entry whose data is empty, invalid base64 or not a picture is skipped. The existing `promptFeedback` `blockReason` and error-in-reply paths should behave as before under the new parser.